The download code carries its own private copy of the host-versus-cookie-domain rule, matching case-insensitively and on dot boundaries. The same rule also applies when cookies are loaded from a cookie file. It should have one definition so the two places cannot drift apart.

Right now inCookieDomains walks the configured domains, skips empty entries, and accepts a host if it equals the domain ignoring case. It also accepts the host if it ends with the domain (case-insensitively) and the character just before that suffix is a dot. For that it pulls in http/AsciiText.h just to get equalsNoCase. Cookie-file handling needs the same suffix-on-dot test, so I am moving the per-domain check into hostInDomain, declared in http/CookieFile.h. The loop in inCookieDomains then just calls it. Keeping the loop here, rather than moving the whole list check, leaves the download-specific list handling local.

hostInDomain must keep the current semantics exactly: empty domains never match, an exact match is case-insensitive, and a suffix match needs a preceding dot, so "notexample.com" does not match "example.com". Nothing is said here about a leading dot on the domain itself, and I should check how the cookie-file side treats one before relying on it. Tests should pin down the empty-domain case, mixed-case exact and suffix matches, the missing-dot rejection, and a host shorter than the domain. The AsciiText include here can go, provided nothing else in this file still uses it, which I need to confirm.